Markers on a past recording can be jumped to from the player bar's marker menu, but nothing else can be done with them. A mistyped label stays wrong, and a marker set by accident cannot be dropped. Users want to rename a marker and to delete one from that same menu. Deleting should ask for confirmation first. Both changes should be saved in the library the way a recording rename is. The audio files already kept on disk should not be touched, so the chapters and cue points written into them stay as they were.

Today showMarkers takes a pointer to the played record from playedRecord(m_model). It builds a QMenu with one action per marker; each action shows the clock time and the label, with "&" doubled, and seeks to marker.at when picked. The menu runs modally through exec. I want two submenus under a separator, one to rename and one to delete, each listing the same marker texts.

Holding the record pointer across this is risky. The rename opens a NameSheet, the delete opens a window-modal KivoDialog, and both finish asynchronously after exec has returned. By then the library may have changed under the menu. So I copy the RecordingRecord by value at the start, and each rename and delete lambda captures that copy along with the marker's index. On the model side, renameMarker and removeMarker look the record up again by id and bounds-check the index before changing anything. An out-of-range index or a vanished record therefore does nothing. The model test pins this down with an out-of-range rename. It also checks that a label which cleans to empty is ignored, and that a label with spaces around it is trimmed.

I use an index and not the marker's time or label because two markers can share either. The model's comment says the index is in time order, which matches the order the menu lists them in. For deletion I add a confirmRemoval helper. It opens a KivoDialog with a question symbol, sets WA_DeleteOnClose, and makes Cancel the default button. Only a click on the destructive button calls removeMarker. The dialog text quotes the marker's label and says the saved audio files will not change, matching the library-is-truth note in AppModel. The label in that text is read from the copied record, so the index is valid there.

Also needed: the new includes for KivoDialog and NameSheet, and a forward declaration of RecordingRecord plus the confirmRemoval declaration in the header. I also give the UI fixture a record with two markers, so UI tests can open the menu and see both submenus filled. A useful UI test would pick rename or delete, confirm, and check the stored markers afterwards. It should also check that cancelling the dialog leaves them as they were.